Opening a video whose stream reports huge frame dimensions still goes ahead, and frames are then decoded at that size, even though each picture will become a texture that no image of that size could be. Such files should be refused when they are opened, with an error naming the path and the reason.

Right now MediaFile::Open finds a decoder for the video stream and, if there is one, builds the MediaFile straight away. It never looks at the width and height the decoder context reports. So a file declaring absurd dimensions only goes wrong later, once frames are decoded at that size and turned into textures. Since every picture ends up as an image, I want the same size rule the image code uses, image::CheckImageSize, applied to the video, rather than writing a second limit here that could drift from it. I'll pass 1 as the third argument and let it fill in its own error text, which I put after the path in the same form as the error for a missing decoder.

Some streams probably report width or height as 0 until the first frame is decoded. I skip the check in that case rather than reject those files. A test should open a file whose declared size goes past the image limit and expect nullptr plus the path-prefixed message, and should check that a normal-sized video still opens.